During a firmware upgrade, the transmitter often leaves its USB port in the short pause after the programmer finishes writing, while its new firmware starts. It also does this before the write has been formally judged. Today that departure is either handled as part of the flashing or, once the write is confirmed, makes the progress page immediately ask the user to put the transmitter back in its cradle. The request shows even when the transmitter would return by itself a moment later. Wanted: a transmitter whose download has completed counts as written whenever it leaves. The page asks for it back only if it stays away for a while. A transmitter that returns by itself is never asked for. Users should not see a spurious instruction, and the run should still end as "Upgrade Complete" once the transmitter is read back.

Right now `writtenTransmitterLeft` sets `g_upgradeFirmwareDone` without any check. It then posts `upgradeWaitsForTransmitter` straight away the first time the transmitter is away, guarded by `std::exchange(m_writtenAway, true)`. `serialPortDisconnected` only reaches it when `m_upgradeRunActive && m_runWritten`. Before that point it returns early whenever `g_dfuInProgress || writeIsProtected()`. So a transmitter that leaves after the tool has ended but before the write is judged is treated as flashing business. A transmitter that leaves after judging gets the request at once, even though a restart on new firmware brings it back within seconds.

The disconnect handler should treat the run as written once `m_runWritten || m_downloadComplete` holds during an active run, and that test should come before the DFU/protected branch. Inside `writtenTransmitterLeft`, `g_upgradeFirmwareDone` should only be set when `m_runWritten` is true, because judging the write sets up that read itself. Instead of posting at once, I'll start a single-shot `AppTimer` for `kAwayBeforeAsking`. It is created lazily and restarted on every departure so the wait begins again each time. When it fires, it re-checks that the run is still active, the port is still absent and the request hasn't already been made, then logs and posts. I'm keeping the `m_writtenAway` exchange inside the timeout so the request is posted only once. A timer fits better than the run's own limit clock, which decides failure, not when to show this prompt.

The return path needs to stop that timer as well as withdraw a request already shown. I'll put both into `writtenTransmitterBack` and have `serialPortConnected` call it instead of doing its own inline exchange. The offline branch in `callApiVerifyUpgradeResult` should also record `ReadBackTrouble::network` before `readBackFailed`. That way the written-not-confirmed message can state why the read-back didn't happen, which replaces the single `kWrittenNotReadBackCode`. The header needs the new members, and the comment on `programmerFellSilent` should say that a complete download is not a hang failure.

Tests should cover three cases. If the transmitter is unplugged during the pause and kept away, the page asks for it back only after the wait. If it is put back, the percentage reappears and the run ends "Upgrade Complete". If it restarts by itself within the wait, the request is never shown. The tests should also check that the departure happened while the write was still protected.